Some of the AffineTransform code does not follow the project's formatting style. The six-component result in concatenating is packed into aligned columns, scaledBy is a long one-liner, and inverted has an early return on the same line as its condition. Reformat these so the header matches the rest of the codebase and reads consistently, with no change in behaviour.

In concatenating, the result list crams the six components two per line with manual alignment padding, so the a, b, c, d, tx, ty order is hard to see at a glance. scaledBy sits on one line that probably runs past the column limit, while its neighbour translatedBy already wraps its body. In inverted, the det == 0 guard puts return *this on the same line as the if. All of this is style only. The arithmetic is correct and must stay exactly as it is.

I put one initializer per line in concatenating, in order, so each component lines up with the field it sets. I wrap scaledBy the same way translatedBy is wrapped, and I move the early return to its own line. Plenty of other layouts would also work. I choose the one that looks like the formatter's output, so a later format pass leaves it alone. The long initializer in inverted seems to fit the limit already, so I leave it. Nothing else needs to change. Existing tests of concatenation, scaling, translation and inversion, including the degenerate case where det == 0 returns the transform unchanged, should pass untouched, because no expression changes.